Path templates whose enumerated parameters multiply out to many combinations are expanded only up to a cap, but nothing checks the boundary. I want it confirmed that exactly sixty-four combinations still expand fully, in order, so a later off-by-one cannot silently drop expansion at the limit.

Right now analyse_path_templates expands a template segment group whose parameters carry enums into one segment template per combination. The existing tests show the first parameter varying slowest. They also show that the unexpanded template is kept alongside the expansions. None of them sits at the cap on combinations, and I read that cap as sixty-four. A comparison written as less-than where less-or-equal was meant, or the reverse, would change behaviour exactly at that count and nothing would notice. So I want a test that pins the inclusive edge instead of touching the analysis code.

Two parameters with eight enum values each give exactly sixty-four. For "/c/{a}{b}" I expect the index to hold sixty-four expansions plus the three templates that are there anyway, sixty-seven in all. The expansions should sit at positions 1 through 64. The first should fix a to "1" and b to "a", and the last should fix a to "8" and b to "h". Position 65 should hold the generic template, equal to parse_path_template of the key. The other two slots are probably entries that index_with seeds, and I assert only their count. A matching test at sixty-five, checking that expansion is refused, would be a natural follow-up.